Deleting customers from the list removes them for good, and one wrong click loses a record and its events. Deleted customers should go to a recycle bin from which they can be reviewed, and the bin should keep entries for 90 days by default. Existing databases at schema version 5 must pick this up on upgrade.

Right now, deleteCustomers opens an update cursor over the selected oids and calls remove() on each one, so nothing can be recovered afterwards. I will replace that with one call that moves the customers and their events into a recycle bin, all or none, and then commits. The bin's tables come into being at open because registerBriskoTables registers them. The only thing the schema upgrade adds is a version-7 step that inserts the single bin setting row with the default keep period. The step selects first and inserts only when no row exists, and it returns false when the select fails, so running the upgrade a second time does not add a second row. Tests that expect version 5 will now compare against kSchemaVersion.

The new test starts at version 5 and runs the upgrade followed by a commit. It checks for version 7 and for exactly one setting row with keepDays at 90. It also checks that the deleted-customer table is empty and that selecting from it does not fail. Finally it runs the upgrade again and confirms there is still one setting.